A plot always records into a freshly named, timestamped file in the start folder. The new console program has to send a plot's record to a file the user names on the command line, replacing that file if it already exists. The desktop window must keep its present behaviour.

Today StartPlot clears the view and calls PlotFile.Create(StartFolder, Stamp(Now())). Create builds a name from the stamp and adds a suffix when the name is taken. There is no way to pass a chosen path. The console run needs --out to decide where the record goes, so StartPlot gets a recordFile argument. It defaults to empty in the header, which means the existing GUI callers need no edits. When the argument is empty, the old Create path runs. Otherwise a new TPlotFile::CreateAt opens that exact file and truncates it.

CreateAt and Create must share the reset work: closing the file, clearing the buffer, resetting failed_ and trouble_. I move that into a private Begin so the two cannot drift apart. If opening the file fails, CreateAt reports the trouble through Fail, the same way Create does, and plotting continues without recording. Tests should pin down three things. An empty recordFile still produces a stamped file. A given path is created, or truncated when it exists. An unopenable path leaves a trouble message behind.